The main window is only translated when the interface language is Portuguese. In Spanish and English every menu, label, group box and button keeps whatever text the design gave it. A few controls are never translated in any language. The grid's header row also stays as the design left it until the record set is first cleared, so a first download can be saved without proper column headers. Separately, once a disconnect from the remote logger starts, the other remote commands and the checkbox stay usable. All three should be fixed.

Today applyMainWindowTexts returns at once unless UiLanguage is 'p'. For Portuguese it assigns each caption from Texts::text(id, 'p') one line at a time, then writes row 0 of records_ with the four header texts. For Spanish and English nothing is written. The FormShow comment admits the consequence: the header row keeps what the texts gave it until the first full reset writes the headers of the language. That reset is ClearRecordSet, which writes the header row itself. Even the Portuguese list is incomplete. Label11, Label12, Label15, Label16, GroupBox3 and Button7 are never assigned, so they show design text in every language.

The cause is that the function treats one language as the exception, when it should apply the current language's texts unconditionally. I want it to assign every caption through text(id), which probably resolves against the current UiLanguage, with no early return. It should also cover the missing controls. Then it should write the header row immediately, so the first download is saved with headers.

Instead of twenty-odd assignment lines, I'll build a table of pairs: a pointer to the caption QString and its Txt id. A loop then sets each caption. The table is easy to audit against the controls, and adding a control becomes one entry. I'll keep ClearRecordSet and this function from each spelling out the four header texts. Both will call one shared private helper that sets row 0 from HeaderRecord, HeaderDate, HeaderTime and HeaderValue. That way the initial header and the reset header cannot drift apart.

One edge case is ordering in FormShow. After stateWindowShown it clears loggerInfo and fill and calls records_.setRowCountTotal(2). I need to check that this keeps row 0 rather than wiping it, and that the texts are applied before any download can start. If setRowCountTotal does clear row 0, the header has to be written after it. I'll also reword the FormShow comment, since the "Portuguese only" caveat no longer holds. Every caption member in the table must already be a QString, or reached through .caption, for the pointer table to compile. I'll verify that for the newly covered controls.

The disconnect state is a separate gap. stateRemoteDisconnectStarted only disables Button2. The other remote device buttons and CheckBox1 stay enabled while the link is being torn down, so a command could be sent into a dying connection. I'll call setRemoteDeviceButtons(false) and disableCheckBox(false) there. The false argument matters: the checkbox should be greyed out but keep its check state, since the user's choice should survive the disconnect. I should confirm that the link-lost and reconnect states re-enable these controls afterwards.

Tests should show the window in each of the three languages. They should assert that every control in the table, the newly covered ones included, matches Texts::text for that language, and that row 0 of the grid holds that language's four headers before any clear. A further check should confirm that a download saved right after startup carries the header line. For the disconnect, entering the disconnect-started state with CheckBox1 checked should leave all remote buttons and the checkbox disabled, and the checkbox still checked.